Pellora's desktop entry point has three problems. Running it with --version or --help still needs a display, so it fails on a headless machine or over SSH, even though it only prints text. A recovery log (FILE.DMC) given on the command line is not opened: the user only gets a message that a later version will do it. The desktop is also not told that recovery logs open with Pellora. Wanted: --version and --help work without a display, a log passed on the command line opens in the main window, and the file association gets registered.

Right now main builds a QApplication before it does anything else. That means a GUI platform has to load even for --version, -v, --help, -h and --help-all, where the command-line parser prints and exits inside process(). With no display, QApplication aborts before the parser ever runs. So I look at argv before any application object exists, and I build a QCoreApplication when one of those options is there. Otherwise I build a full QApplication. I keep the object behind a std::unique_ptr<QCoreApplication> and pass it to parser.process by dereferencing it. The static calls like setApplicationName and setApplicationVersion still work through QApplication, since they live on the base class. Checking argv by hand is cruder than using the parser, but the parser needs an application object, so the check has to come first. It only needs exact matches, and a GUI run keeps its QApplication unless one of those strings appears among its arguments. A value like "-h" given to --image would wrongly switch to the core application, and such a run would then go on past processing without a QApplication.

For the log, StartUp already stores command_line_log_path, and the current code only tells the user that a later version handles it. I remove that message. After window.show() I ask the main window to open the command-line log, and if it can't be read I return 0. That treats it the same as a log opened from the desktop that has since gone away. The open has to come after show so that any error dialog has a parent window on screen. I register the file association with ExecutableDir() before StartUp, so the desktop learns about it even on a run that StartUp ends early.

Tests should check that --version and --help succeed with the offscreen platform unset and no display. They should also check that a valid .dmc argument fills the window, and that a missing one exits with 0 instead of reaching exec. I still need to confirm that OpenCommandLineLog returns true when no log path was given.